When the console is attached to a served line with --attach, the running status line says nothing about that attachment. It should show the attachment alongside the other running details, so the user can see at a glance how they are connected. Sessions that are not attached should look exactly as they do today.

AddRunning builds the status text from " ... |" segments appended with Add. One segment shows the shared-client count when sharing is on, and another shows the running script's base name. Nothing in it reflects c.link.attached, so an attached session looks like any other. I want the served-line code to own the wording, because it knows the wire role and roster and status.cpp should not. So status.cpp includes served.h, passes a small buffer (64 bytes here) to AttachedStatus, and adds a " %s |" segment only when that call returns true. The segment goes after the share segment and before the script segment.

AttachedStatus still needs a look. It should return false when there is no attached line, and its text should fit the 64 bytes, probably by truncating. A test should confirm that unattached status text does not change, and that an attached session gets exactly one extra segment in that position.